The program accepts its late-loaded module whenever the module reports the same version string. A module left behind by another build of that same version is accepted even though it may not match. Only a module from the program's own build should be used.

Today the program resolves `VorlantLateModuleVersion` and compares what it returns with `VORLANT_MODULE_VERSION`. That string is only the release version, so two builds of one version pass as equal. A stale module left in the build folder or install directory then gets loaded, and its objects may not fit the program's types. I'm renaming the entry point and its function type in this header to a "build" identity: the version plus a hash, taken from the shared `VORLANT_BUILD_IDENTITY`. I'm renaming instead of keeping the old symbol because an old module should then fail to resolve the new symbol, rather than answer with a version-only string that could pass by accident.

The module source has to export the new symbol, and its static_assert has to follow the new type. The loader has to compare against the build identity. The fixture module that imitates a foreign module should return the same version with a different hash. A test should show that this fixture is refused with a message telling the user why. It should also show that a module from the matching build loads.